Test files each find source-tree files in their own way. Some include an asset-paths header and call committedAsset. Others build paths from KORVEL_PROJECT_DIR or KORVEL_SOURCE_DIR and read the file inline. Scratch folders for written models come from a robustness-specific helper. I want one shared place in the test support code for these things, so every test locates and reads repository files the same way.

This level-geometry test reads Map.obj and Torches.obj at the game's scale through committedAsset from "asset_paths.h". Other tests do the same job differently. The shader test joins KORVEL_PROJECT_DIR with a relative path and streams the file itself. The glTF check test has its own readSource built on KORVEL_SOURCE_DIR and uses a ModelFolder from robustness. That is several spellings of one idea, and two different directory macros, which could drift apart.

I'll have every suite include "support/test_files.h" and call sourceTreePath with the same repository-relative strings, so the asset paths themselves stay unchanged. Where a test needs the file's contents, it calls readWholeFile. Scratch directories move to ScratchFolder with an explicit prefix. In this file the change is small: swap the include and the two calls. The existing assertions, such as the sconces list not being empty, already fail loudly if the path resolves wrongly. I still need to check that the support header is on the include path for every test target, and that asset_paths.h and its other users are retired.